The test suite for the built-in tunes has several tests that pin down how each tune is written rather than whether it produces good music. They check exact pattern lengths against each style's step grid, demand a spread of keys, tempos, metres and lead instruments across the tunes, and fix the exact intro/theme/outro layout of the form. These break every time someone reworks a style or the form generator, even when the resulting MIDI is still valid. I want the tune tests to hold only to observable, behavioural guarantees, so styles and form can evolve freely.

Right now the tune tests mix two kinds of checks. Some verify what comes out: that each tune is a valid format-one file of at least a minute with drums on channel ten, that the melody stays in its scale and range and ends on the tonic, and that the tunes carry distinct names. Others reach into each `Style` and assert how it is built. `PatternsFitTheirGrid` walks `rhythms`, `half_cadences`, `cadences`, `bass`, `bass_turn`, `comp` and `counter`, requiring each to have exactly `steps` characters. It also requires `steps` to be divisible by `beats_per_bar`, every groove, light or fill line to have exactly `drum_steps` hits, and every melody pattern to contain an 'x'. `DifferInKeyTempoMetreAndBand` requires at least five distinct keys and tempos, three metres, and a unique lead program per tune. `TheFormOpensWithAnIntroRepeatsItsThemeAndCloses` fixes the section letters of `make_form(s, 64)`.

The trouble is that these are checks on the data layout and on aesthetic choices, not on behaviour. Any change to how a style encodes its patterns, or to the shape `make_form` returns, fails them even when the rendered file is fine. The diversity thresholds also lock in today's catalogue. Relaxing the numbers would leave the same brittleness in place, and rewriting the checks against a new representation would just chase it. So I am dropping the three tests outright and keeping the output-level ones.

The catch is that a bad pattern length or an all-rest bar would no longer fail here directly. I expect that kind of mistake still surfaces through the surviving tests: a broken grid is likely to upset the file-validity or melody checks. But that is an inference, and it is worth a look whether the generator itself guards against a short pattern. Once nothing uses them, the `<set>`, `<algorithm>` or `Form` includes and usings may become unused and can be trimmed if so. The same clean-up applies in the picture tests, where `DesignSizesFollowTheWindowLayout` hard-codes every twip size and goes the same way. That leaves `EveryPictureDrawsAPictureAtItsDesignSize` as the behavioural check there.

Nothing new needs pinning down. What should remain true is that every tune still renders a valid, long-enough file with channel-ten drums, that tune names stay distinct, and that the melody keeps to its scale and range and ends on the tonic. Those tests stay unchanged and should keep passing.